When the emulated device restarts, its FTP server carries on as if nothing happened: open connections survive and new ones are accepted at once. A real device drops every FTP connection on restart and refuses new ones for a while. Clients need to be tested against that behaviour.

Today main starts the FTP service with the script path, root, host, port, login, password, log and link settings. The console server signals restarting, but only the console reacts to it. The FTP helper process knows nothing of the restart, so its sessions persist. The device settings already carry restartTimeMs, so I pass it through FtpServiceSettings. The script receives it as --restart-time, and the settings default to 3000 ms when unset. I connect ConsoleServer::restarting to a new FtpService::Restart slot. The slot sends SIGUSR1 to the running process and leaves the process itself alone.

I choose a signal over stopping and starting the process because a restart would pick a fresh port. It would also go through the bounded wait for the listening port. Clients expect the same port afterwards. Restart returns early when the process is not running, so a restart with FTP disabled or already stopped does nothing. The script still needs a SIGUSR1 handler that closes every session and refuses connections for the restart time. main already uses SIGUSR1 in its own process, but that is a different process. A test should check three things: existing FTP sessions drop on a console restart, connections within restartTimeMs are refused, and connections afterwards succeed on the same port.